Every program that reads pictures has to know which platform decoder to register. This fuzz target names the Qt one directly, and the smdinfo tool keeps its own _WIN32 switch. We want one platform-neutral registration call that each entry point uses, so no caller picks a backend itself.

The bitmap fuzz target includes the Qt decoder header and calls RegisterQtPictureDecoders once, through a function-local static, before feeding bytes to DecodeBitmapBytes. That ties the target to the Qt backend. The Qt and Win32 TApplication constructors each call their own decoder registration, and smdinfo wraps the choice in a local RegisterPictureDecoders with an #ifdef _WIN32. So the backend decision is repeated in every caller and has to be kept in sync by hand.

Instead of copying smdinfo's #ifdef into the fuzzer, I'm pointing it, both TApplication constructors and smdinfo at a single RegisterPictureCodecs from picture_codecs.h. That function owns the backend choice. I keep the static-bool idiom so registration still happens only once across inputs. Nothing else in the harness changes: the Expect wrapper and the decode call stay as they are. Other callers of the old register functions still need a look. The fuzz target should still build and still decode valid bitmaps through whatever decoder is registered.